When the checker finds a window's caption or close box hidden, it blames whichever of the windows involved was placed last. That is often the wrong window. If an earlier window already hid the whole part, a window that arrived later and also lies over it had no real choice, yet it gets the fault, and the earlier culprit goes unexamined. The report should instead point at the window whose arrival actually made the part disappear. Where that cannot be determined, it should keep blaming the last one. Wrong blame sends whoever fixes placement after the wrong window.

In BrokenRules, the `judge` helper takes a line and the indices of the windows involved. It picks the one with the highest `rank`, meaning the one placed last by the step, and treats that window as having had the choice: if it had a place available, the rule is broken. The caption and close box check builds `involved` from the covered window `i` plus every later window whose frame intersects the hidden part, and passes that list to `judge`. Blaming the last arrival is right only when that arrival is what completed the covering. Often the part is already entirely hidden before the last window comes, and then the blame is misplaced.

I'll give `judge` an optional predicate, taking a rank, that answers whether the part is gone once every window up to that rank is present. `judge` still begins from the last placed window. It then moves to any involved window with a smaller rank for which the predicate holds. Because each move needs a rank below the current choice, it ends on the earliest arrival after which the part is gone, whatever order `involved` is listed in. With an empty predicate nothing changes, so the over-the-plain-window check passes `{}` and keeps its behaviour. I'd rather make `judge` generic than special-case captions inside it. The "which arrival made it true" notion belongs to the rule, and `judge` only needs to ask.

The predicate for captions returns false while `i` itself has not yet come. Otherwise it takes the part intersected with `visible` and subtracts the frames of every later window whose rank is at most the given rank. Windows with rank below zero, probably those not placed by the step, count as already present. Subtracting windows that do not intersect the part is harmless. A test should place two windows that each fully cover a caption in turn and check that the first one is blamed. It should also check the case where only their union covers it, which should blame the second, and that the plain-window overlap rule still blames the last.